Several example programs and the game each turn integers into UTF-16 text for on-screen labels in their own way: one keeps a private helper, others write the std::to_string plus FromLatin1 pair inline. There should be one shared library routine for integer-to-text conversion that every caller uses, so the labels go through a single, consistent path and nobody has to rewrite the conversion.

In this example program a file-local Number(int) in the anonymous namespace wraps qrv::FromLatin1(std::to_string(value)). It is used for the dart.png width and height, the width read from the PNG header by StoredPngWidth, and the character count of notes. The sprite example, the font example and the board's DrawFinderLabel repeat the same two calls inline. The digits and an optional minus sign are plain ASCII, so the Latin-1 route works. The trouble is only duplication: each caller spells out the conversion itself, and this file hides it behind a name nobody else can use.

Rather than move Number into a shared header under that name, I'd use qrv::IntegerText, which the game code reaches through core/number_text.h. Then I'd delete the local helper and replace every Number call with it. The static_cast<int> on notes.size() stays, because the call takes an int. Whether this file needs an explicit include for that header still needs a look. A test should check that IntegerText gives the same text as the old pair for zero, negative numbers and large values, so every label reads as it did before.